The code is not laid out the same way from file to file. Some columns in initializer tables drift out of line, and some statements run past the line width the project seems to use. Short one-line function bodies sit next to multi-line ones. Reformat the sources to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

This is a pure layout pass. In this file the kTitles table of GbkLiteral column titles has uneven padding, so the fourth column doesn't line up. The guarded call to listener_->cellsChanged in JobTable::endBatch also sits on one long line. I'll realign the table and move the call under its condition on its own line. The condition stays exactly as it is: listener_ set, batchFirstChanged_ non-negative and not past last. The titles keep their text and their order, so the columns still map to the same indices from 0 to 12. The other files get the same treatment. The inline operator+ overloads and isAsciiLetter gain full brace bodies. Other long initializers, such as kCompanySizePattern, kDeletionWords and kCleanedColumns, along with the trailing comments in Ahead, are rewrapped or realigned.

I could touch up only the spots that look worst. Instead I want the whole tree to follow one rule, which is probably what an automatic formatter applies. That keeps future reformatting churn out of real changes. The risk is small but real: a GBK string literal must not be split or altered, and none are. There is no logic change to test. The existing tests should pass unchanged, and a build confirming identical behaviour is enough. Ideally a formatter check keeps the style from drifting again.